Several places each carry their own copy of the rule for cutting text to a byte limit without splitting a UTF-8 character: the certificate holder label, release notes and thread names. We want one shared, tested routine that they all use, so the behaviour cannot drift apart.

Today holder_text falls back to a file-local helper, whole_characters, when the subject has no common name or organisation and is longer than kHolderCut. It steps back from the limit while the byte at that position is a continuation byte and returns the prefix. The release-notes shortener and set_current_thread_name each spell out the same backward scan on their own. Instead of keeping the helper local, or moving it into one of these callers, I am putting utf8_prefix into sign_lib::text next to the other UTF-8 helpers and deleting the local copy here. Its body is the same as whole_characters, so the holder text comes out unchanged. I am also adding utf8_suffix for cutting from the end, plus a shared kEllipsis. The existing continuation-byte check in trim_unicode gets a small predicate that everything uses.

For edge cases: text at or under the limit comes back whole. A limit that falls inside a character backs off to the start of that character. A single emoji with a limit of 3 gives an empty result. Tests should pin down these cases for both directions, using "aşb" with limits 2 and 3, the lone emoji, and a limit larger than the input. The other callers still need a check that swapping in the shared routine keeps their results the same.